The run-time screen window lays out badly. With 33 tabs (the welcome page plus 32 screens), the tab bar pushes the window wider than the screen. On the welcome tab, the range text for the flashing time and the "LCD Backlight:" caption are joined into one note line that sits apart from the controls they describe. The edit boxes stretch to the window's width even though they hold a few characters. Typing a line also makes the degree note appear, which resizes the window and moves "Done".

The window should fit on the screen. Each text should sit by its control, and each box should be as wide as its content.

Today the parameter form adds a QTabBar with expanding turned off and nothing else. A tab bar's size hint grows with its tabs, so 33 tabs make the window wider than the available area. In makeGrid I already look up the screen's available geometry to decide how many rows to show, with the fallback chain of parent screen, then primary screen, then a fixed number. I want the same lookup for the tab bar, so I'll pull it into a small helper in the anonymous namespace. It returns the available rectangle, or a 1024×768 rectangle when there is no screen. The grid code can then just subtract its 320 from the height. For the tabs I'll turn on scroll buttons and cap the bar's maximum width a little under the work area's width. Past that width the tabs scroll instead of widening the window.

The welcome page's stray texts are added by the run-time screen form itself. It puts one "FlashNoteLabel" into page 0's area, joins messages 93 and 94 with spaces, and refreshes that text in UpdateLanguage. That is why the range ends up apart from the flash-on box and the backlight caption apart from its radio group. The better fix is for ParameterControl to carry the text. It gets a bilingual heading, drawn as a line above the control, and a bilingual note, drawn after an edit box. The generic form lays them out and keeps their language current. Then the run-time form only declares a note of message 93 on the flash-on box and a heading of message 94 on the backlight group. It also gets a "loop(s)" note on the loop count, and its page-notes vector goes away.

In addControl I'll create the heading label before the control, when the heading's English text is not empty, and add it straight to the page layout. That places it just above the group. I'll create the note label after the edit in the same row, before the stretch, so it sits on the edit's line to its right. Control gains heading and note pointers. updateControls sets their text from the spec through the current language, next to the colour and value refresh it already does. Keying the check on the English side assumes every real text has one. That holds for messages and for the literal pair.

Edit boxes currently take whatever width the row gives them. I'll give each a fixed width computed from the font. With a mask, the width covers the displayed part of the mask, up to the first ';', plus two characters measured as '0'. Without a mask, it covers maxLength characters, but at least four, measured as 'X'. I'll add the text and contents margins plus a small allowance for the frame.

The degree note is a separate problem. It is hidden until a line is edited, and showing it changes the bottom row's size hint, which moves "Done". Setting retainSizeWhenHidden on its size policy keeps its room reserved, so the window stays put.

A test should open the run-time screen form and check a few things. The tab bar must be narrower than the available screen width. On page 0, the label with message 93 must be vertically centred with FlashOnTimeMaskEdit and lie to its right. The label with message 94 must sit just above IOScreenBackLightRadioGroup, within a small gap. The flash-on edit must be narrower than 100 pixels. On page 1, opening a line editor must show the degree note while the Done button's rectangle stays exactly where it was.